Stopping the crosshead has no performance coverage. The benchmarks only time the raw link paths, such as pushed samples over UDP, so nobody can tell how long the real unit object takes to start a stop once everything is connected. A stop is safety-relevant and needs to be quick. I want a benchmark that times the stop call end to end against the simulated unit over the serial link.

The existing benchmarks exercise the link layer and register images directly, for example BM_PushedSampleUdp reporting a lost counter. None of them go through DEVICE_QUELM, so the latency of MoveStop includes command encoding, the serial round trip and any sleeps in the unit code, and none of that is measured. I mean to build the unit the way the application probably does. UnitDeps needs a sleeper, a sample sink, a message sink and StationLinks. I use RealSleeper rather than a fake one, because sleeps inside the stop path are part of what I want to see. A do-nothing SampleSink keeps sample handling out of the timing. StderrSink lets diagnostics still show up. The simulated unit's device path goes into StationLinks.

Connect can fail if the simulator does not answer. In that case the benchmark calls SkipWithError and returns, rather than timing calls on a dead link. Each stop probably costs milliseconds of real serial traffic, so I report in milliseconds with real time and fix the count at 10 iterations to keep the run short. This needs the dev_quelm, stationlinks and messagesink headers included. Whether Init with a zero index and null pointers is enough for MoveStop still needs a check.